A few statements in `readAt` and in the DIB row decoding do not follow the project's line-wrapping style. Some lines run too long and others are split when they would fit. They should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

`LoadSource::readAt` has two statements wrapped badly. The first is the fast path that copies out of `m_data`: the `std::min` computing `n` sits on one overlong line. The second is the `::pread` call in the retry loop: it is split across two lines even though the whole call fits on one continuation line. The DIB decoder has the same two problems, with an overlong `rows` computation and a `convertRow` loop body crammed onto its `for` line. This is probably the same formatter pass, so I am reflowing both files together.

I am only moving line breaks. In `readAt`, each statement breaks after the `=` and puts the full expression on the indented next line. Tokens, casts and the order of evaluation stay identical. The EINTR retry, the error message text and the short-read `break` are untouched. No new test makes sense. The existing read and decode tests should pass unchanged, and the formatter's check mode should report both files clean afterwards.